Several statements in the socket code, and in the test helpers and benchmark alongside it, do not match the project's clang-format style. Some lines run past the column limit, and some wrap where the formatter would not. Running the formatter shows diffs in files nobody meant to touch, and that clutters reviews. Bring these spots into line with the formatter's output without changing any behaviour.

In TWSocket, a few statements are wrapped by hand in ways the formatter rejects. In ChangeState, the awaitedEnds boolean is split after the first comparison, with the second operand aligned under it. In SocketError, the message string is built as a three-line chain of .arg calls. In Register, the connect call for the write notifier's activated signal sits on one line. That line is two characters longer than its read-notifier twin, and that is probably enough to push it over the limit. I reflow each statement the way the formatter does. The two expressions break after the equals sign and continue on one indented line. The connect call wraps its lambda onto a continuation line. The read connect stays on one line, since it already fits. Nothing changes in logic, evaluation order or the message text "Error %1 in function %2\r\n%3".

I also apply the formatter's output to the other touched files: the unshare test helper, the catalogue benchmark (including reordering its includes) and the store test utilities. The alternative would be to exclude these regions from formatting, but that leaves the drift in place. No new test is needed, since behaviour is unchanged. The check that matters is that clang-format reports no further diffs for these files and that the existing socket tests still pass.